Counting a table's rows while learning where each page starts is too slow: it costs about half again what a plain count(*) does. The engine reads every sort column of every row just to pass them to the counting aggregate. Because of that, loads of only a few pages (and index-only reads) skip learning page starts and count plainly, so small results never get a page map. The counting pass should cost little more than a plain count in every case, and page starts should always be learnt from it, whatever the size.

Today ContarConInicios builds `SELECT vq_inicios_de_pagina(c1, c2, ...) FROM table WHERE ...`. While tToma is set, Paso hands each row to TomaDeInicios::Fila. Fila counts the row down and only builds a key at a page's first row. The key building is lazy, but the arguments are not. SQLite evaluates c1, c2 and the rest for every row before it calls the aggregate, so on a covering index the column reads are most of the cost. The code works around this. When `sinAprender > 0` and the plan is covered, it either returns the caller's `conocidas` or runs a bounded `count(*) ... LIMIT sinAprender + 1`. If the table turns out small it returns `IniciosYCuenta{false, nullopt, n}` and learns nothing. Paginador passes `kPaginasSinAprender * p.filas` and checks `r->aprendidos`.

The real fix is to stop the engine from reading the terms except where a page starts. I'll make the aggregate's single argument `CASE WHEN vq_empieza_pagina() THEN vq_inicio_de_pagina(c1, c2, ...) END`. The zero-argument function decides whether this row starts a page. Only then does SQLite evaluate the columns and call the second function, which takes the key. Paso, with a taker present, just returns, and Final still answers with `Vistas()`. I'm not keeping the small-table shortcut: if the counting pass is about as cheap as count(*), a separate plain count only adds a second read and loses the page map. So `sinAprender` and `conocidas` go from the signature, `aprendidos` goes from IniciosYCuenta, and Paginador always calls `mapa.Aprender`. `kPaginasSinAprender` can then be deleted.

TomaDeInicios has to split Fila into two steps. Contar bumps `vistas_`, runs the countdown and returns true on a page's first row. Tomar checks `filas_ <= 0` and `kMaxInicios`, then builds the key. Fila stays as Contar followed by Tomar, returning `!fallida_` when the row starts no page, so LeerInicios keeps working. The old accessor named Tomar clashes with the new method, so it becomes Aprendidos, and both callers switch to it. Once the taker has failed, Contar returns false, so Inicio is never reached again. The count still comes out, and Aprendidos gives nullopt.

Both scalar functions must be registered without SQLITE_DETERMINISTIC. A deterministic zero-argument function could be computed once for the whole statement, which would freeze the page decision. Outside ContarConInicios, tToma is null and Empieza returns 0. Inicio is then never evaluated, and Paso counts on its own, so the functions stay harmless in any query. I'm relying on the CASE being evaluated once per row, in row order, as an aggregate argument is. The plan checks (LecturaUnica, same index as the ordered read) still guard that order. I should confirm that wrapping the arguments in CASE does not change the plan LeerPlan sees, for example a covering read turning into a table fetch.

The benchmark needs a look too. With the plain-count path gone, a load that finds nothing committed since the last one answers with its kept count and never recounts. The figures would then not measure the counting pass. I'll have the benchmark's writer connection always open and, without VQ_BENCH_ESCRITOR, commit a row to a table of its own before each timed load and each move's starting load. The audit-row appends stay behind VQ_BENCH_ESCRITOR.

Tests should pin down several things. The returned count equals count(*) under a WHERE. The learnt starts fall on every `filas`-th row, carry the right key values, and match what LeerInicios learns for the same statement. Tables of fewer pages than the old threshold now come back with starts. Exceeding kMaxInicios gives a count with no starts. Calling vq_inicios_de_pagina outside ContarConInicios still counts plainly. A volatile condition still yields nothing.